When no cell in the launcher's grid has keyboard focus, pressing the menu key or Shift+F10 does nothing useful. This happens when nothing has been typed or navigated yet, when typed text matches nothing, or when the catalogue is empty. A keyboard-only user therefore has no way to reach commands such as creating a new shortcut, adding programs or managing categories. In that state those keys should open the launcher's own menu, without the entry-specific commands such as Launch. The menu should appear over the launcher window, not off somewhere else, so it is clearly tied to the launcher.

Today the context menu is only reached through ShowContextMenu(Point p), which works out selectedEntry and contextCategory from whatever lies at a grid point and then builds the menu from IDR_CELL_MENU. The keyboard path leads there only for a focused entry. With FocusedEntry() at -1 there is no point to take and no entry to act on. The keyboard session needs a distinct outcome, LauncherMenu, for the menu key and for Shift+F10 when nothing is focused. Plain F10 and Alt+menu key should still return None. The window then needs a way to open the menu that has no tie to a cell.

I'll split ShowContextMenu. The part that ends any press, hides the cell tip and builds and tracks the menu moves into OpenContextMenu. A new ShowLauncherMenu sets selectedEntry and contextCategory to -1 and picks an anchor point itself. Clearing both means the existing onEntry check drops the entry commands, so the menu-building code does not have to be duplicated. For the anchor, I use a spot near the top left of the first category's rect, where an empty grid shows its hint. With no categories I fall back to the client origin. Either way I clamp the point into the client rect, because a scrolled grid could put the first category outside the visible window. Clamping to right-1 and bottom-1 keeps the point inside. The max guard handles a zero-size client rect.

The window-level test covers two cases: entries present but none focused, opened with the menu key; and an empty catalogue, opened with Shift+F10. It should check that the menu offers IDM_NEW_SHORTCUT, IDM_ADD_PROGRAMS and IDM_MANAGE_CATEGORIES but not IDM_LAUNCH, and that SelectedEntry() stays -1. It should also check that the top-left corner of the popup menu window (class #32768) lies inside the launcher's window rect, which shows the menu opened over the launcher. Shift must be released in both the menu callback and after the run, so a failure does not leave it held.